Two problems in the letter editor. First, Save As for a letter template proposes a path in the program's data folder, so one click can overwrite a template we ship. It should propose the user's own template folder, under the letter's usual file name, and create that folder if it does not exist yet. Second, the template commands Open, Save As and New replace the client's letter, but the return may not be marked as changed, so the edit can be lost without warning. A template that fails to read must leave the letter, margins and file name exactly as they were.

The editor model has a programFolder that points at the shipped data, and Save As probably builds its proposed path from there, or from wherever the current template came from. For the Billing letter that means the dialog offers a shipped file such as BILLLET1.ctb in the data folder. Users who accept the default overwrite a template every other client relies on. I want a separate templateFolder on the model, a writable place for the user's own templates, and Save As should always propose that folder joined with the letter's standard file name. If the folder is missing, it should be created before the dialog opens so the proposal is real. The fixture needs a templateFolder inside its temporary dir, and I give it a name with a space, "my templates", so path handling with spaces gets exercised too.

The second issue is about what counts as a change to the return. Opening a template, saving the letter under a new name, and starting a new template all replace session.doc.letters.PreparerLetter. That letter belongs to the client's return, so each of these has to set session.state.FormsChanged, just as typing in the letter already does. Otherwise closing the return loses the letter without a prompt. I would rather set the flag at the points where the client's letter is actually replaced than mark it when the command starts, because a command can still fail partway.

Failure is the edge case that matters most. A template file that cannot be parsed, for example one with "not a number" where a margin belongs, must not touch anything. The client's letter, the margins, state.PreparerFileName (which stays FORMLET1.ctp) and the displayed text must all stay as they were, the user should see a "Read Failure" message, and FormsChanged should stay false. That means the read has to go into temporaries and be committed only after the whole file parses. A half-applied margin set with the old text, or the reverse, is the sort of thing that slips through if I assign fields while I read. A cancelled Save As, where the prompter returns an empty name, should still create the template folder but change nothing else.

I also need to check the other callers that already depend on FormsChanged, so the new marking does not duplicate prompts or fight the existing failed-Save-As path, which keeps the edits and asks. The prompter records proposedSavePaths, which is how the test will see the default name without a real dialog.

The tests should pin down both behaviours. The first shows the Billing letter, cancels Save As, and checks that exactly one path was proposed, templateFolder plus "/BILLLET1.ctb", and that the folder now exists as a directory. The second checks that a bad template leaves the letter, margins, file name and text untouched with the flag still clear. It then opens a good template and checks that the letter holds its text and the flag is set. Next it clears the flag, types in batch mode, saves under a new name, and checks that the letter carries the postscript and is marked. Finally it clears the flag again and checks that New empties the letter and marks the return.